When a firmware upload runs in one of the direct, XON-paced modes and the station is not actually in boot-loader mode, nothing comes back. The upload then waits forever on the first line with no hint in the log about why. Users reasonably think the program has hung. The log should say, once per upload, that no XON has arrived for a while after a given line, that the upload is still waiting, and that the station may not be in boot-loader mode. It should also point out that "Cancel Update" stops the upload. The wait itself should not be cut short.

Today `FirmwarePage` drives the upload through an `UploadJob`. In the non-standard modes, `onUnitWritten` logs the line when feedback is on. Nothing happens after that until `onUnitDone` or `onFinished` fires. If the boot loader never answers, the page just sits there with the busy cursor. That is the normal situation when the station was left in its ordinary mode, and nothing in the log explains it.

I'll add a single-shot `QTimer` owned by the page. It is restarted in `onUnitWritten` in the direct modes only, because that function already returns early for `Mode::Standard`. It is stopped in `onUnitDone` and `onFinished`. Its default interval comes from a public constant, and `setAnswerPatience` lets tests shorten it. On timeout the page appends one explanatory line. The line names the interval in seconds and the line number being waited on (`index + 1`, so it is one-based), and it mentions "Cancel Update". The timer only reports. It does not abort, because a slow flash write is legitimate, and the user keeps the choice of cancelling. I considered a timeout inside `UploadJob` that fails the upload, but that would change the outcome semantics. A page-level notice is enough to answer "is it hung?".

There are a few edge cases. The note must appear once per upload, not once per line, because a silent station would otherwise flood the log. So a flag is reset in `startUpload` and set on the first notice. The slot also checks `isUploading()`, so a timeout that is already queued when the job ends stays quiet. Restarting the timer on every written line means the notice reflects silence after the latest line, not the total elapsed time. Stopping the timer in `onFinished` covers cancel, errors and port loss.

The simulator's new faults exercise this path: double XON, noise instead of XON, and delayed answers. The job's per-unit handling of stale answers also changes alongside. Tests should set a short patience and run against a silent boot loader. They should check that exactly one notice appears with the right line number, and that the upload continues until it is cancelled. They should also check that a delayed-but-present XON within the patience window produces no notice, and that a standard-mode upload never logs it.